The vocabulary draft verb refuses an --out that names one of its input files. It does not catch the case where no --lexicon is given and the lexicon it falls back to is the output file, or where the output goes to standard output and so names no file. Outputs should be checked against the fallback lexicon too, and a missing --out should count as standard output, the same way the other verbs handle it.

Right now run_vocabulary_draft builds a temporary VerbFiles, lists --catalogue, --client and --lexicon as inputs and --out as the output, then calls Distinct. When --lexicon is omitted, lexicon_path is empty. The lexicon the verb actually reads, probably the one beside the toolkit, is then never compared with --out. An empty out is also passed in as though it were a file name. The intents, route, lexicon, bench and quality verbs are moving to one pattern. Each names a VerbFiles object, all but the lexicon verb add DefaultLexicon with the given lexicon path so the helper can bring in the fallback when that path is empty, and each calls StandardOutput when there is no --out. I'll use the same pattern here rather than keep a one-off chain, so every verb makes the same checks.

For that I need a named object, because StandardOutput depends on a condition. DefaultLexicon takes lexicon_path as it is. An empty value means the fallback applies. An explicit --lexicon= is already rejected by the earlier Usage check.

Tests should cover two cases. With no --lexicon, an --out that points at the default lexicon must be refused with kExitUsage. A run with no --out must still pass Distinct when the inputs are unrelated.